When an order file can't be decoded, the error only says which line failed and why. It never says which encodings the program accepts or how to fix the file. Users exporting from a spreadsheet are left stuck. Every such message should also name the accepted encodings (UTF-8 with or without BOM, UTF-16, Shift JIS/CP932) and tell them to re-save as "CSV UTF-8".

Right now notText throws an Error built from placeMessage alone, giving "FILE の N 行目: WHAT". That covers the neither-UTF-8-nor-CP932 case, a bad UTF-8 body after a byte-order mark, and broken UTF-16 through utf16(). All of these pass through notText, so adding the hint there reaches every unreadable-encoding message at once, and no call site has to change. I'll put the hint on its own line after a newline and keep the placed message unchanged in front of it.

I'm making the hint text a public function declared in the header rather than a private literal. That way the later order-file test can compare against encodingHint() and won't copy the sentence, though the decoding tests keep their own copy of it. The decoding tests need every expected message to end with "\n" plus the hint. That includes a stray CP932 pair, a NUL byte, a lone surrogate, and UTF-16 cut off mid-character. The later test for a whole unreadable file should check the same suffix.